The comments on the keyness reference-corpus functions and on Keyness itself are too thin to use without reading the code. They do not say how d is counted, whether a failed add leaves the corpus partly changed, or how word lists handle line endings, case, repeated words, encodings and bad frequencies. They also do not say which target words Keyness reports or when it fails. Callers and the manual need these contracts written down so behaviour can be relied on and tested.

Right now the declarations say little. AddReferenceProject "adds a project file's vocabulary" and notes the Windows-1252-to-UTF-8 round trip. AddReferenceTexts "adds the words of text files". AddReferenceWordList describes "word<TAB>frequency" lines, blank lines ignored, failing on the first malformed line and adding nothing. Keyness only gives the ordering. None of them says what ReferenceCorpus::tokens (d) becomes, and only the word-list comment says a failure adds nothing. I want one all-or-nothing rule stated once, above the three Add functions, so it reads as a rule for all of them. I am not repeating it on each.

For each function I am writing the contract as I understand it, and I still need to check each claim against the implementation before relying on it. For projects, d is the token count, and a word the target's encoding cannot write still counts toward d but not as a type. It fails on non-project or damaged files. For texts, it fails on an unreadable text. The word list is the one with the most edge cases. Line endings can be LF, CR LF or bare CR, and lines made only of spaces are ignored, which is broader than "blank". d is the sum of the frequencies. Words are case-folded the way the target's scan folds them, and duplicates are merged. A Windows-1252 target reads an all-valid-UTF-8 list containing non-ASCII bytes as UTF-8. The error format is "<path>: line N: <why>", covering a missing tab, an empty word, a frequency that is not a whole number of 0 or more, an overflow, and invalid UTF-8 in a UTF-8 target. For Keyness, it filters by a ≥ the minimum frequency and LL ≥ the threshold, uses b = 0 for absent words, and fails if either corpus has zero tokens.

Tests should pin down each of these claims. They should cover CR-only files, a whitespace line, duplicate and mixed-case words summing to one entry, the UTF-8 detection in a 1252 target, each error message naming the right line with the corpus unchanged afterwards, and Keyness failing on an empty reference or target.